The shell interface and its implementations name the window and tray arguments `spec`. That word does not say whether it means what the caller asked for or what the shell ended up making. The test window makes the gap plain: it keeps the requested spec next to the size and position it actually has now. I want every place that takes or exposes the caller's request to read as "what was wanted", so tests and shells can tell the request apart from the outcome. Tests will then read the request back through TestWindow's `want()` accessor.

Right now `Shell::create_window` and `Shell::create_tray` take a `spec` parameter, and the test and Linux shells do the same. So do `LinuxWindow::build` and the `TrayIcon` constructor. `TestWindow` is built from a `WindowSpec spec` and hands it back through `spec()`. Next to that it keeps `visible_`, `width_` and `height_`, which `place()` changes to describe "what the window looks like now". A test that reads `spec()` beside the live size has nothing in the name telling it which is the request and which is the result. The fix I want is a naming one. It changes no behaviour.

I will rename the parameter to `want` throughout: the pure virtual declarations, the TestShell and LinuxShell overrides, `LinuxWindow::build`, and the `TrayIcon` constructor. I will also rename the `TestWindow` accessor to `want()`. I am keeping the private member `spec_` and the type names `WindowSpec` and `TraySpec`. Renaming the types would spread across every caller for little gain. The member stays private, and `label()` still reads from it. In `LinuxShell::create_tray` the lambda captures the request by copy, so the capture has to become `[this, want]`, and its body has to use that name. Otherwise it would no longer compile.

Any other platform shell that overrides these methods should probably be renamed the same way to keep things consistent, so those still need a look. Tests that call `TestWindow::spec()` will stop compiling and must move to `want()`. Beyond that, the existing tests should pass unchanged. The error strings for a duplicate label or tray id, and the empty-id check, stay the same. A test should read `want()` after `place()` and confirm it still returns the requested size, not the placed one.